The Type 1 outline test compares our charpath outlines with Ghostscript's pathforall output, and all of that machinery lives privately inside that one test. We now need the same comparison for TrueType and Type 42 fonts, checking their outlines against Ghostscript's for the same Type 42 file. Copying the path walking, Ghostscript invocation, parsing, closing-line normalisation and node-by-node check into a second test would let the two drift apart. The comparison should be shared by both font tests, and the Type 1 test should behave exactly as it does today.

Right now the Type 1 outline test owns everything. It defines NODE, a kind letter plus its points. our_outline runs the program and then walks gstate.path from tail along next. Moveto becomes 'm'. Lineto and PK_FLAT both become 'l'. PK_CURVE1 starts a 'c' node, and PK_CURVE2 and PK_CURVE3 append their points to it. Closepath becomes 'h'. ghostscript_outlines writes a temporary .ps file that defines a /p printer, runs the font, and, for each glyph, prints an "N" line from pathforall. It pipes that file through Ghostscript with -dNODISPLAY, parses the lines beginning "N ", and passes each through without_closing_lines. The test body then compares node counts and kinds, and each coordinate within 1.0. When their counts differ it prints both outlines through describe.

None of this is specific to Type 1. What is Type 1 specific is the prelude that runs the .t1 file and binds TheFont, and the per-glyph glyph_setup. The flex proc set-up in our_outline is also Type 1 specific, and it stays where it is. A Type 42 test needs the same steps: read the current path, get Ghostscript's outline for a prelude plus one program per glyph, drop the closing line, and compare within a unit. So I'm moving those pieces into a shared test header that both font tests include. I'm doing that instead of generalising them in place inside the Type 1 file.

The split follows the same line. The path walk becomes a function that reads the current path, and our_outline simply returns its result. The Ghostscript runner takes a file-name prefix, a prelude string and a list of per-glyph programs. That way a Type 42 caller can pass its own prelude, such as running a .t42 file. The Type 1 side keeps a thin wrapper that builds the glyph_setup programs and the "run … get def" prelude. The /p printer is no longer part of the Type 1 prelude, so the shared runner has to define it itself. I have to make sure it still does. without_closing_lines stays callable, because the test still applies it to our own outline.

The node comparison also moves into a shared expectation that takes both outlines and the glyph name for messages. It has to keep the current semantics: a count check that shows both outlines in full, then per-node kind, point count and a 1.0 tolerance, reporting the first mismatching node. The old code used ASSERT, which stops the whole test at the first mismatch. Whatever the helper does, it should still fail the glyph clearly and not cascade into misleading index errors after a count mismatch. The closing-line rule needs care too. Only an 'l' immediately before 'h', within 1.0 of the subpath start in both coordinates, is dropped, and an empty path yields no nodes.

After the move this file no longer needs cmath, cstdio, sstream or graphics/Path.h directly. Those includes go, and the shared header is included in their place. The shared header itself now needs Path.h and the process and stream headers. The temp-file name keeps the "Type1OutlineTest-" plus stem prefix, so concurrent font tests don't collide.

For verification, the existing SampledGlyphsEqualGhostscriptsPathWithinOneUnit test over the URW fonts must pass unchanged. It must still find one Ghostscript outline per sampled glyph, more than two nodes each, and the same agreement within one unit. That shows the extraction kept the behaviour. The new TrueType test then exercises the same helpers with a different prelude, which covers the prelude and programs split.